Test records the station reports as written can still be lost if power fails right after a write. Records also can only be stored in whole batches, so those arriving one at a time cannot be saved as they come. There is no way to tell whether a given placement is already stored. An export cannot see the store as one fixed moment across several queries. All of this matters when the store is locked and records have to wait outside it.

Today `RecordStore::Open` opens the database in WAL mode with `synchronous=NORMAL`. Under that setting, the last commits may not survive a power cut, even though the caller has already counted them as saved. I want `FULL`, so a counted record is on disk. `Insert` also does everything in one call: BEGIN IMMEDIATE, prepare, bind and step each record, finalize, COMMIT. I'll split that into Begin, Add, Commit and Rollback. The prepared statement stays in a new `insert_` member between Begin and the end of the transaction. `Insert` then becomes those steps plus a Rollback on any failure, so its all-or-nothing promise holds. Rollback must finalize `insert_` and be harmless when nothing is open, because `Close` will call it first. A small `Fail` helper copies `LastError()` into the error string. I still need to check what `LastError` returns when `db_` is null, since the old code said "not open" there.

Records that waited outside a locked store may be offered again, so I need a check for a stored record with the same start, end, station, page and cell. For exports, paired begin and end read calls keep several queries on one snapshot. Tests should show that an export taken while another connection holds the write lock includes the unsaved records.